Loading a job blocks the window while the spelling dictionary for the translated file's language is read, and that read takes a while. The window should show at once and the dictionary should be read in the background alongside the whole-job check. A dictionary that turns out to be unreadable should still be reported once that work finishes.

Today reopen() calls m_checker.open() on the GUI thread whenever the job or language changes, sets m_problem from the result, emits dictionaryChanged(), and only then has checkAll() start the check thread. Constructing Hunspell from the .aff and .dic files is what stalls the load. I want to move that open onto the thread the check already uses. So I am replacing the unused compute() declaration with a private startCheck(openLanguage), and checkAll() becomes startCheck with an empty language. A missing dictionary is quick to detect with findDictionary, so that case still sets m_problem right away. Only the slow read is deferred. takeResults then fills in m_problem on failure and emits dictionaryChanged() a second time. The header comments on language() and problem() need to say this.

SpellChecker has to allow open() from another thread. It must read without holding the lock, and isOpen() and language() must take the lock, since the GUI queries them meanwhile. The test should pin down that dictionaryChanged() fires once at load and again after the check finishes. It should also check that isOpen() is true after that. Callers that test isOpen() right after a load, like the benchmark, must wait for the check first.